The test helper that reads the checker's findings on the model line can be fooled: each message quotes the model text, and if that text happens to contain words like "opens nothing", the helper reports the verdict wrongly. It should judge only the checker's own wording that follows the quoted text.

Right now checker_says_opens_nothing goes through every finding on line 1 and sets the flag as soon as the message contains "opens nothing", "but no section header of" or "is there to show instead" anywhere in it. Each message starts by quoting the model text, and that text can hold any words. So a model line that merely contains one of those phrases makes the helper claim the checker said it opens nothing, even when the checker said something else. I want the search to begin only after the quote ends.

The quote has no fixed length, and the model text may itself contain a closing quote. So I look for the checker's known continuations, namely `" is shorter than three characters`, `" names no product family` and `" belongs to the family`, and take the last occurrence of each with rfind. I then search for the phrases from the furthest of those positions onward. If none of the continuations matches, the start stays at 0, which is the old behaviour. That continuation list probably needs to stay in step with the checker's message formats, so I'll check it against them. A test should feed in a model line whose text contains "opens nothing" and make sure the helper does not report it.